ANSI art drawn for exactly the screen width often puts a line break right after a line that fills the last column. Unless the file is detected as terminal art, the viewer both auto-wraps and then honours the break, so such files render with spurious blank rows. Users need a layout option that holds the wrap back for these files, and the screen should also report how many line ends occur and how many of them follow a full-width line.

Right now, when a line reaches the last column, `wrapped_` gets set. In `LineEnd()` the wrap is held back (so the line end only closes that row, with `wrapped_` cleared and an early return) only when `terminalArt_` is true. Every other file gets both the wrap and the line end, which doubles rows for art that was drawn edge to edge. I want the layout to carry the choice, so I'll read `layout.holdWrap` into a `holdWrap_` member in the constructor. The condition then becomes `wrapped_ && (terminalArt_ || holdWrap_)`. That keeps the automatic detection and adds the explicit option on top of it, rather than replacing it.

I also want counters. Before the check, I'll increment `lineEnds_` on every line end and `fullWidthLineEnds_` when `wrapped_` is set. Callers can probably use these to decide whether to hold the wrap, for example when most line ends follow full-width lines. Both the member declarations and the `AnsiLayout` field still need to be added in their headers. Tests should cover three cases: a 80-column line followed by CR/LF producing one row with holdWrap on and two rows with it off and no terminal art, the counters after mixed short and full lines, and an escape pending at the line end still being flushed.